Parquet drawings, the soft brush, and their tests and benchmarks seed and draw randomness through the C library's srand/rand. That sequence depends on the platform's library, so seeded runs and the tests that replay a seed do not give the same pictures on every toolchain. Randomness should come from one project-owned, reproducible sequence.

Today the large-picture test seeds with std::srand using the picture side before starting each parquet drawing. Elsewhere the drawings draw with std::rand, and the restart path seeds from g_nowTick. Tests such as the soft-brush and fade ones replay std::rand to predict what the code will draw. All of this works only because every caller shares libc's hidden global state, and that generator differs between implementations. I am giving the project its own sequence behind a small core header, random_sequence.h, with a seed function and a next function. Keeping the same seed-then-draw shape means each call site is a one-for-one swap. I would rather not pass a generator object through every drawing's start and step.

The catch is that the swap has to be complete. If any drawing still calls std::rand while a test seeds the new sequence, the test stays silently platform-dependent. Every parquet drawing source, the brushes, the benchmarks and the restart path all need checking, not just the files I touch here. In this test I only change how each side is seeded, so it still checks that the whole picture is drawn and nothing beyond it, now with a stable seed. Tests that replay the sequence should keep checking that draws match a fresh reseed, and the network test should keep confirming that rewiring takes no draws at all.